The tags editing sheet, opened from the Sound menu with Ctrl+I, is missing from the screenshot program that captures each sheet for review and documentation. We want it captured with a document that already has a title, artist and date filled in, so the picture shows a realistic sheet.

This main() walks a window through its sheets one after another. For each, it shows the sheet, passes it to save() under a name, returns 1 if that fails, then calls cancelSheet(). The most recent step is the adjust-pitch sheet. The controller now has showTagsSheet(), which builds a TagsSheet over the document and returns it. Nothing here calls it yet, so the tags sheet never gets a picture.

I'll follow the same pattern after the pitch sheet and include app/TagsSheet.h. An empty sheet makes a poor picture, so before showing it I set the document's metadata with metadataWithTags, giving title "Sweep", artist "Aurovel" and date "2024". I save it as "tags". Cancelling afterwards should leave the tags I set in place, and those tags are probably harmless to the later steps. Still, the sheets that come after it need a look in case any of them display metadata.